The installer process can only send its error output to a file, and its standard output isn't captured at all. Callers such as tests need to read both standard output and error live through a descriptor they already own, like a pipe, without the process taking ownership of it.

Today the constructor takes the environment changes and an optional `errors` path, spawns the installer with posix_spawn, and adds an open action on STDERR_FILENO only when that path is non-empty. Standard output is inherited unchanged. There is no way to hand in an already-open descriptor. I'll add a second constructor taking an int `output` and move the spawning body into a private `start(changes, errors, output)` that both constructors call. The existing one passes -1, and the new one passes an empty path. Then `start` adds dup2 actions from `output` onto STDOUT_FILENO and STDERR_FILENO when `output >= 0`.

I'm not adding a default argument to the existing constructor, since that would blur path-versus-descriptor overloads. The descriptor stays the caller's, and the child gets dup2'd copies. The caller still has to close its write end after construction, or a reader won't see EOF. A test should pipe the process, read both streams from the read end, and check that the descriptor stays open afterwards.